The DateTime header's formatting is out of step with the project-wide style. Its access specifiers sit flush left instead of indented, and the fromParts declaration is wrapped even though it fits on one line. The header should match the rest of the codebase so formatter runs leave it unchanged and diffs stay clean.

This is a formatting-only pass across the project. Other files are being reflowed too: single-line function bodies are expanded into braced blocks, loop bodies move onto their own lines, and declarations that fit the line limit are joined. In the DateTime class header, two things break that style. The public and private labels sit at column zero rather than indented by two spaces. The fromParts declaration is split over two lines even though it fits on one under the wider column limit. I change only those spots and leave the comments and other members alone.

Nothing behaves differently. The default arguments of fromParts (hour, minute, second and msec all defaulting to 0) stay exactly the same, and so does the Civil struct. No test change is needed for this file. The real check is that the project builds and the existing DateTime and Functions tests still pass. Running the formatter again over the header should then produce no further changes.